Finding by everyday words, such as "notebook" for a laptop, should choose and rank a record's matching words the same way a literal match does. At present the two ways of matching are kept apart and can disagree on which words, fields and typos count.

Right now `Best` and `BestMeaning` each judge how a query form matches a record's tokens. Each one produces a `Choice` from a typo count, a quality, a `FindField` and a begin/end span, and each takes the `previous` choice into account. I expect the token walk and the building of the `Choice` are probably written out in both, so any fix to one can leave the other behind. I want one member template, `EachWordChoice`, that visits every candidate word choice for a form in a record. It takes a caller-supplied `consider` by reference, so each caller keeps its own running best. I also want a static `Chosen` that builds a `Choice` from those five values. `Best` and `BestMeaning` then differ only in what they keep. I prefer this to having `BestMeaning` call `Best` once per meaning, because that would walk the tokens again for every meaning.

Spans over several tokens and the order relative to `previous` still need a look, so they keep behaving as before. The printer test catalogue now has captions that share words, such as "Laptop Sleeves", "Notebook Covers and Sleeves", "Hard Drive Cables" and "Hard Cases for Drives". Ranking tests over these should pin down that a meaning match picks the same field and span that a literal match would.